Several places in the code keep their own copies of small path helpers: splitting a path into its folder and its name, resolving a path through its links, and making a hidden temporary name beside a file. These copies can drift apart, so they should live in one shared place that every caller uses.

Today the import commands define their own folderOf and nameOf and build canonicalFolder around an inline ::realpath call. The rename code and the replace code each repeat folderOf, and the replace code also has temporaryName. The drive oracle carries canonical, and the whole-file writer has yet another folderOf. The rename code spells out the same ".quillet-" plus base-36 random plus ".part" expression as temporaryName. I'll move these into the platform text/path unit as folderOfPath, nameOfPath, canonicalPath and temporaryPathIn, declared in its header. Putting them there fits, because the unit already deals with native paths and temporary names.

The behaviour has to stay exactly as it was. folderOfPath keeps the trailing "/" and gives an empty folder when the path has no slash. canonicalPath returns empty for an empty path and for a path whose realpath fails. canonicalFolder keeps its cleanPath fallback. The writer's writeAll goes to detail::writeAll, which still needs a check for its size_t signature and its EINTR and EIO handling. Tests should cover a path with no slash, a path ending in "/", a dangling link, and that temporaryPathIn yields a name that isTemporaryName accepts.